When the synth panel is built without its resources folder, the warning message box can appear before the panel is on screen. Hosts usually map the plugin window only after creating the editor, so the box ends up hidden underneath it and the user never sees the warning. The box should wait until the panel is showing, then appear centred over it.

Today the panel still builds fully without resources: it has its 10 group buttons and a visible page. It then raises the alert asynchronously, and the test only waits for an alert to exist. Nothing ties the box's timing or position to the panel. A host creates the editor first and maps its window afterwards, so an alert posted on the next message loop turn probably opens before that window and is covered by it. A plain fixed delay would not fix this, because the host decides when mapping happens. So the warning has to be held back until the panel is actually showing, and then placed over the panel's centre rather than wherever the desktop puts it.

The test should pin both parts down. First, pump messages for a while with the panel off screen and expect no alert at all. Then size the panel and put it in a desktop window, wait until an alert exists and is showing, and expect its screen-bounds centre to equal the panel's screen-bounds centre. The existing checks on the alert's name and background colour stay as they are. I should also check that the warning is still given only once if the panel is shown and hidden again.